When a user comparator or renderer on an event-checker queue hits a failing check or assertion, the failure escapes from inside the checker at a bad moment. The checker's lock and queue state are probably left half-updated, so later dispatches or destroying the checker can hang or misbehave. I want such a failure to fail the test case right where it happens, with its message in the output, and the test code after it must not run. The checker must stay usable afterwards: a later dispatch returns a sensible result and destroying the checker succeeds.

Today the queue operations call the user's callbacks directly. Reset, expect and the trace and event lines all call `queue->evcq_str(...)`, and the comparator is called the same way, all while the checker mutex is held. A `kel_check` or `kel_assert` that fails inside one of those callbacks makes its jump straight out of the test case. It does not come back through the queue code. So the mutex stays held, and an expectation may be half removed or a mismatch half recorded. The next call into the checker from the runner, or from the next test, then runs into that state.

The code already points to one fix: don't jump while inside the checker. I plan to route every callback through two helpers, `kel__evc_cmp` and `kel__evc_str`. Each one sets a guard from user_callback.h and calls the user code under a `setjmp`. That way a failing check only leaves the callback. Afterwards the operation finishes its own work normally, releases the mutex, and as its last step calls `kel__cb_settle`, which makes the postponed jump. Unlocking before each callback looks simpler, but it would let other threads see the queue in the middle of a change. Making checks stop jumping is not an option, because a failed check must never return to the test.

There are edge cases. Once a failure is pending, the operation must call no more user code. The comparison then counts as a mismatch (1), and rendering falls back to `kel_evc_event_to_str`. A renderer that jumped out before returning also falls back to the default text, because its buffer may hold garbage. Locals that are written between `setjmp` and the jump need to be volatile. When the queue uses the built-in `kel_evc_event_cmp` or `kel_evc_event_to_str`, the guard is skipped because there is nothing to catch.

Every public operation that reaches a callback needs the settle call after its unlock. That covers destroy, reset and expect in this file. The submit and dispatch paths elsewhere probably need it too, along with their callbacks routed through the helpers, including the renderer used in a dispatch's report. I still need to check that each of them unlocks before settling.

The test should pin down each place a callback runs: the comparator on a mismatch, the renderer on a match and on a mismatch, the renderer during expect, during a dispatch's report and during reset. It should cover both check and assert. For each case I run a real test case with `-q` and expect `KEL_RC_FAILED`. I also check that the line after the trigger was never reached and that the callback's message appears in the output. Then, outside any test case, a dispatch must return the code that shows the interrupted operation still completed, for example `KEL_EVC_E_BADMSG` when the comparator reported a mismatch or `KEL_EVC_E_TIMEDOUT` when an expectation is still waiting. Finally `kel_evc_destroy` must return 0.